When the screenshot or layout check runs on a scene, it can capture a dialog that is still fading in or out. That records a half-transparent frame no player ever reads, and the result turns flaky. The check should only judge screens where every visible dialog is fully shown.

Right now `Check` calls `check->LearnImages()` and then `check->Check(scene, state, root)` as soon as it gets a tree. It never looks at whether a dialog in that tree is partway through its fade. A dialog whose `GraphicsSettings` colour alpha is below 1 is still in transition, so the captured frame depends on timing. I want to advance the scene until nothing is fading, and only then check. For a `Scene` root I can step it with `Run(scene, 50)` in a bounded loop: at most 100 steps, which is the 5 s the failure message names. If a dialog still fades after that, the test fails with an `EXPECT_FALSE` that names the scene and state. A stuck fade then shows up as a failure instead of hanging the run.

The walk that decides whether something is fading recurses through children. It skips nodes that are invisible or obsolete, so a dialog that is already on its way out and marked obsolete does not block the check. Non-dialog nodes with alpha below 1 are deliberately left alone. Only `Dialog` nodes count, and only when they implement `GraphicsSettings`. Roots that are not a `Scene` go straight to the check as before. A test should open a dialog and make sure the captured state reflects it fully opaque.